During a correction run, some target colours lie outside what the panel can physically show. These colours fail the colours' verdict even though no correction could fix them. Such a patch should still have its ΔE2000 reported, marked as out of reach. It should be left out of its kind's figures and verdict, so a run that is otherwise good can pass.

Today a PatchReading carries only its name, RGB and the measured xyY. The Verdict of a kind counts every patch of that kind, both in count and in planned. It passes only when every planned patch is measured and the average and maximum ΔE stay within their thresholds. One unreachable red far from its target therefore pushes the colours' maximum past the limit. I'll add an outOfReach flag to the reading rather than drop the patch from the plan. That way its own ΔE2000 stays in the per-patch figures and the report can still name it. The Verdict gains an outOfReach count, and count and planned come to mean "judged" patches only.

The summarising code has to skip flagged patches when building sums and maxima. It also has to leave them out of the planned count. The patch line should print "out of reach" in place of pass or fail.

Tests should pin down several things. The colours' planned count and maximum exclude the red. The red's ΔE stays the same. A run missing only its last patch still fails. A run whose only colour is out of reach passes without being marked as measured.